When a print queue refuses a job, the shop sees only "A fila X recusou a impressão:" followed by whatever lp wrote on its error output. That text is raw English from CUPS, or a CUPS translation whose wording depends on the machine's locale. The clerk cannot tell what went wrong: whether the queue does not exist, the print service is down, the queue is not accepting jobs, the user is not allowed, or the quota is spent. The usual refusals should be explained in Portuguese, with lp's own words kept after the explanation for whoever diagnoses the problem. When lp writes nothing, the message should give its exit code. The message should never claim a cause that lp did not give.

Today printToQueue runs lp with the inherited environment. On a nonzero exit or an abnormal end, it returns CloseFailed with "A fila %1 recusou a impressão: %2", where %2 is the trimmed standard error. Nothing in it is interpreted. If lp says nothing, the message ends in a bare colon and gives no hint of what happened.

The root problem is that lp's wording cannot be predicted. In the shop's pt_BR locale, CUPS speaks its own translation, and any matching I write against English phrases would miss. So before classifying anything I have to pin lp to a known language. I will copy the system environment, set LC_ALL to C and remove LANGUAGE, since gettext gives LANGUAGE priority over LC_ALL in some setups. Then lp always says the C-locale phrases. The existing test's fake lp can record $LC_ALL to a file. The test sets LC_ALL to pt_BR.UTF-8 around the call, restores it afterwards, and checks that the recorded value is "C\n". That pins down that the override really reaches the child process.

The interpretation goes in its own unit, queueRefusalText(queue, commandText, exitCode), declared in a small header. Keeping it apart from printToQueue lets a plain table test cover every phrase without spawning processes. It is case-insensitive substring matching against the usual CUPS phrases, each mapped to a Portuguese sentence:
- "printer or class does not exist" means the queue was not found, or the print service is not answering.
- "scheduler not responding", "unable to connect" and "connection refused" mean CUPS could not be reached.
- "not accepting jobs" and "is not shared" each get their own sentence.
- "forbidden" and "unauthorized" mean this user was not allowed.
- "quota" and "too many active jobs" each get their own sentence.
- "unable to access" means the spool file could not be read.

Anything else falls back to "A fila \"X\" recusou a impressão." without inventing a cause. After the sentence, the trimmed command text follows in "(Texto do sistema: …)".

Order matters. "unable to access \"...\" - No such file or directory" must not be taken for the socket being missing. The file-access check therefore runs before any generic reachability match, and I will avoid matching on "No such file" at all. "/usr/bin/lp: Connection refused" has a path prefix, which is why this is substring matching and not prefix matching. The "lp: Error -" prefix appears only sometimes, so it cannot be required either.

When standard error is blank or only whitespace, the message says the program ended with code N without saying why. The caller passes lp.exitCode(). After a crash that code is not meaningful, but the caller only reaches this branch after a failed finish, and the text still claims no cause. Standard error is still decoded with fromLocal8Bit. Under LC_ALL=C, lp's own text should be ASCII apart from the queue or file names it quotes.

The tests should pin exact strings, not contains(), because the whole point is the wording the clerk reads. They should cover:
- both forms of "does not exist",
- the three unreachable forms,
- each of the other refusals,
- the spool-file case that must not read as unreachable,
- an unknown Portuguese text that falls back,
- whitespace-only output with exit code 4.

The existing printToQueue test changes its fake lp to emit the English CUPS phrase and expects the full Portuguese message with the system text appended.